Text measurement for exported documents undercounts on other machines and wastes room here. Fallback is decided one character at a time, so a letter and its combining marks can be split across faces. Widths reflect only the fonts on this machine. A document exported where extra fonts are installed then overflows its lines where only the setup script's fonts are present. The flat 20% allowance for fallback characters is also too generous: lines that would fit get split in two. Measurement should respect character clusters, never come out narrower than the setup fonts would print, and use a tighter allowance.

Today Shape runs HarfBuzz per face and script, with fontconfig picking a fallback face for each character the named face lacks. A glyph cluster's advance sits on its first character. Every character the named face lacks is taken kFallbackMargin (0.2) wider, and at least as wide as the named face's missing-glyph box. The reach vector stays empty unless some character passes FaceReach, the face's own line. Only what this machine has installed is consulted, so an exporter with richer fonts sees narrower text than a machine set up by the setup script would print. Per-character fallback can also send a base letter and its mark to different faces, which breaks the cluster and its width.

I want fallback to work on character clusters as ICU's character boundaries give them, so the face that prints a cluster is the one that has all of it. Each cluster should be measured in the face that prints it here. It should also be measured in the face that would print it where only the setup script's fonts are installed, and the wider of the two taken. The setup fonts are a known, fixed set whose folders the build can hand over, so this beats growing the margin to cover them blindly. With that floor in place, the margin only has to cover faces other than ours and the setup's. The Thai case, about 11% wider than the setup's face, suggests 0.125. Every bit of margin costs room: a line filling more than 1/(1+margin) of its width is taken as two, so 0.2 cut lines at about 83% full, and 0.125 cuts at about 89%. I also expose the widths without the margin, as printed, for callers that need where text actually lands.

Reach should likewise take the furthest of the two faces. A cluster no face has reaches as far as the missing-glyph box, which also sets its width. For line height I want LetterReach: the ascent and descent the pitch is built from, which the face's unaccented letters keep within, with the rest being the gap. Reach then stays empty only when nothing passes that. The edge cases are an empty setup folder list, clusters the setup fonts lack entirely, and multi-character clusters whose later characters must stay at 0.

Other code follows from this. The measuring cache has to carry printed. ExactLineHeight's FaceReach-based formula is probably replaced by one built on LetterReach with a least visible gap. The printed-lines code should size each line against the one above it. Tests should pin a cluster's width onto its first character, advances at least the setup face's width, the margin applied only to lacking clusters, printed equal to advances less the margin, and empty reach for plain letters.